Checking whether a note contains processing instructions currently walks the whole element tree, recursively, each time it is needed. This is slow on large notes. The same answer should come from the canonical text we already have in hand, with no change in which inputs take the fast path.

Right now `TemInstrucao` recurses through every element under a node looking for `XML_PI_NODE`. `CanonicoDoFilho` and `LerNFeSegura` both call it before trusting a slice of canonical text. On a big note that is a full extra traversal, and the recursion depth grows with nesting. Both callers already hold the canonical form, which keeps instructions. Canonical text escapes every other "<", and comments are gone from it, so "<?" can only begin an instruction. I am replacing the tree walk with `SemInstrucoes`, a plain search for "<?" in the text. `LerNFeSegura` then tests `r.ElementoNFe` directly.

In `CanonicoDoFilho` the check has to move after the end tag is located. I search the slice from the child's start up to the first "</name>" found. An instruction's data could itself contain that end tag, but then its "<?" comes before it and still lands inside the slice, so we still return nullopt. The header comment changes to match. Tests should cover three cases: a child whose instruction data holds its own end tag is rejected, a child with no instruction still yields the same slice as before, and a note with an instruction inside falls back to the slow reader.